Drawing the glass map means visiting every glass in the selection. Today that pass probably takes each glass's values from full records, so a large catalogue builds every record just to read a handful of numbers, a name, a maker and a colour. That makes the map slow to build. Plotting should read only the values it needs straight from the loaded catalogue, and give exactly the values full records would give.

The cache already reads a glass's identifier and derived values in place. For anything else, callers go through Record, which holds and builds the whole glass. The map's build loop runs once per glass and needs only nd, Vd, nF−nC, density, the three partial dispersions, the identifier, the derived values, the name, the maker and whatever the colour scheme reads. Building a full record for each of those is most of the cost. So I want the cache to return one field for every glass at once. It should pull that field's column from the row reader a column at a time, convert it by the same rules the row reader uses, and hand back NameAt and MakerAt from the texts it already keeps. Choosing the field by member pointer keeps the API as narrow as Record's fields. Only the listed catalogue columns are read by column. Any other field, and any value the reader would refuse, falls back to Record.

The result must match whole records in every case. A glass held whole or changed in place gives its held value. A glass with no row, or any glass when no rows are loaded, gives an empty record's value. A column the rows lack reads as Null. A Null status and a kind code with text after its number must read as the optional columns read them. The test should cover loaded, edited, partly held after a stopped load, and rowless glasses, and compare each column against Record. The map build and the colour fill then switch to these reads. A by-parameter scheme still uses whole records.